The coaster view's tests reach straight into the window's public fields: the track, point count, selected name and point, light position, generator list, camera, and last mouse position and button. They also depend on the main window's roll slider being wired into the view. That state is moving behind a scene model the view owns, with accessors, and the view no longer knows about any slider. The mouse-event tests need to follow. They should keep checking the same behaviour: picking, dragging points, handles, the light and generators, camera orbit and zoom, and the ride view. They should do it only through the public interface.

Today these tests treat CoasterWindow as a bag of public data. They read v.track and v.num_points, compare v.selected_name and v.selected_point, and read v.light_pos and v.generators[i]->position(). They use v.camera as a field and check v.last_mouse_x and v.last_button directly. The fixture is built with Slider::roll so that the press handler has a roll slider to update, and one test asserts the slider shows the picked point's roll. CoasterWindow is constructed with a trailing nullptr parent-ish argument. All of that is being taken away. The model now sits behind v.scene(), which has track(), light(), generator(i), num_generators() and a selection with name(). The camera and the last mouse position become accessor calls. The roll slider dependency goes away entirely.

Most of the edit is mechanical. Each field read becomes the matching accessor, and each GlView(Slider::roll) becomes a plain GlView. The now-unused using of gl_test::Slider goes too, and the window is constructed with just its geometry. Generators come back by reference, not as a pointer, so `*v.generators[0]->position()` turns into `v.scene().generator(0).position()`. The roll check in the control-point drag test goes. That test still confirms that the point's roll stays at 33 through a flat drag and a Ctrl lift. Whether picking exposes the roll is better tested where the picking tests live, which probably means asserting on the scene's selected roll.

Two tests no longer make sense. PressWorksWithoutARollSlider exists only because the slider was optional. With no slider in the view at all, the case it guards disappears, and the selection it checks is already covered by select_at. DegenerateRaysLeaveTheObjectInPlace works by writing selected_name and last_button by hand and calling send_drag. It also calls unproject and moves the camera's eye directly. Once the selection is private, the test cannot fake a selection that way. I'm dropping it here. Whether the degenerate-ray coverage needs to live on beside the drag-plane arithmetic, wherever that ends up, still needs a look.

NothingMovesWithoutAMovableSelection also poked out-of-range names into selected_name to show that such drags are harmless. I can't do that anymore, so I'll drive it with real gestures instead. A press on empty sky must leave the selection at -1. Then a plain drag and a Ctrl drag must both change nothing. I'll also strengthen the handle check. The old test only asked that handle x values stay finite. Now I'll copy the Track before dragging and compare every Bezier handle exactly with expect_same, and I'll still compare the points, the light and the generator.

Elsewhere the same sweep touches the other view tests. Picking installs an on_pick callback in place of reading a picked flag. Projection tests set look-from-car on the scene and reach car position and car count through train(). The event storm counts picks through the selection's name. These need to compile together with this file.

What these tests should pin down is unchanged behaviour under the new surface. A left press on a cube selects its name, and the drag follows the pointer flat while roll is kept. Ctrl lifts a point straight up and leaves generators in place. The light moves and lights the next frame from its new spot. A handle picked under Bezier still moves after switching to Linear. Right and middle drags orbit and zoom one step per event, the ride view steers nothing, and a middle or right press clears the selection without a redraw. The last mouse position must still track every drag, now through last_mouse_x() and last_mouse_y().